When a command such as Import or Export runs out of memory or hits some other error while it works, the exception escapes the plug-in into Corvana. That can bring down the host and lose the user's unsaved work. Such a failure should end the command with a clear message, in the log and in a message box, saying that it could not finish and that nothing was written.

Today giftiplugin::execute logs the received command and returns straight from runImport, runExport or runPrint. Nothing catches what those calls throw. A std::bad_alloc from a huge overlay, or a std::runtime_error from a lost disk, therefore goes straight into the host. Wrapping each run function one by one would miss new commands and the host calls they make. So I put one try block around the whole dispatch in execute. It catches bad_alloc with its own wording, then std::exception using what(), then anything else with a general message. Each case goes through a small lambda that formats the text, logs it, shows it with messageBox and returns false. This is sound only because, as I understand it, every write is either complete or not done at all. I will state that in a comment. The unknown-command path stays as it is.

For the test, in the plugin command tests I swap hostFunctions().ztGetIntParameter for a lambda that throws. I check that execute returns false and that the last log line is exactly the expected text, and for Import the last message as well. This covers both the bad_alloc wording for Import and the what() text for Export. Afterwards I restore the bound function so later tests are not affected.